The serial receive path hands the buffer on only when the whole buffer happens to end in a line feed. When a read ends partway into the next reply, several replies get merged and decoded as one. Values then pick up text from the following reply, such as "215/220\r\nok" in the temperature field. During a burst of replies, the 64 KiB limit can also cut a line in the middle. Each complete line should go on as soon as it arrives, whatever the next read contains. Only a single line that itself grows past 64 KiB should be handed on unended.

Today `receive` decodes the bytes as Windows-1252 and appends them to the buffer. It then looks only at the last character. If that is a line feed, a private `handOn` empties the buffer and passes the whole text to `receiveReply`. So "ok T0:215/220\r\nok W" waits, and the next read sends both replies through as one. The `kRxLimit` check applies to the whole buffer, so a long run of reads that never end on a line feed gets cut arbitrarily, even though every line in it is short. I plan to split the buffer at its last line feed instead. Each complete line goes to `receiveReply` after it has been taken out of the buffer, so a failed decode still can't repeat. The tail stays in the buffer, and the limit now applies only to that unended tail. When the tail passes the limit, it goes on as a line with a line break and the buffer is emptied.

With per-line dispatch, `handOn` has no reason to exist, and I need to rewrite the header comments to describe the new behaviour. The old test that pinned the merged value has to flip. New tests should cover several things. Complete lines go on at once, and a partial tail waits. A large random-split burst comes out exactly as sent, with the buffer kept small throughout. Earlier lines come before an oversized tail. A long line whose line feed arrives before the bound is passed goes on whole.